The source files do not follow one consistent layout. Some lines run very long, while short declarations are spread over several lines. The code should match a single agreed formatting style, so that reading and reviewing are easier and reformatting stops creating noise. Behaviour must not change.

In this header, TGrowingArray puts `template <class T>` on its own line before the class. The two char-only members, View and append, each have their `requires std::is_same_v<T, char>` clause on a separate line, with the opening brace alone below it. Both bodies are tiny: View returns {data(), Count}, and append forwards text.data() and text.size() to the pointer-and-count overload. Elsewhere the problem runs the other way: long constructors and EXPECT_EQ calls with streamed messages overrun the width, and loops and single-statement functions sit on one line even where they are short. I am reformatting the project as a whole rather than fixing lines by hand, so every file ends up with the same result.

Here the template header joins the class line, and View collapses to a single line. Append keeps only its body on a second line. The constraint stays a trailing requires clause after the declarator, so overload resolution and the static_assert on trivially copyable types are unaffected. Since this is layout only, there is no new behaviour for a test to pin down. I only need the project to build, and the existing TGrowingArray and editor tests to pass unchanged.